Issuing a change stamp still costs an out-of-line call every time, even though nearly every call just bumps a per-thread counter. Stamps are taken on hot paths such as stream reading, so the common case should be as cheap as an inlined increment. Values and uniqueness must stay exactly as they are.

Right now NewChangeStamp is defined in the source file with two function-local thread_local counters. When next reaches end, it claims a fresh block of kBlock stamps from gNextBlock with a relaxed fetch_add, then returns ++next. The refill is rare, but every caller still pays for a real call plus the thread-local access inside it. I want the fast path inline in the header. So the counters become namespace-scope thread_local variables in a detail namespace, declared extern in the header, and only the refill stays out of line as NewStampBlock. I mark them constinit because they are constant-initialised to zero. That should let other translation units reach them directly, probably without a TLS init wrapper or guard. Plain function-local statics cannot be reached from an inline function in other files.

The sequence has to match the old one exactly. Both counters start at 0, so the first call on each thread takes the refill path. The refill claims a block, stores its start and start plus kBlock, and returns start+1. Within a block the stamps run start+1 through start+kBlock, and the next claimed block begins above that, so stamps stay unique and are never 0. The public name is unchanged, so callers should not need edits, though I should still check whether anything took the function's address. A test should cover that stamps are nonzero, rise strictly within a thread, stay unique across several threads, and stay correct across a block boundary after kBlock calls.